The main chart's setup and its record-loading logic live inside the Qt chart widget. That setup covers appearance, axes, the six series, and what each view shows. Because of this, the logic can only be exercised through a widget, and the readout-control visibility struct sits in a Qt header. I want the knowledge of what the record feeds each main-chart series, and which series and controls each view shows, to be testable without Qt. The widget should keep behaving exactly as it does now.

Today ConfigureAsMainChart fills model_ directly. It sets a white gradient background with bevels, margins of 10, 5, 35 and 0, a visible legend, fixed bottom axis 0–25 and left axis 0–526, a hidden right axis, and six series from "Series1" to "Series6" with their titles, colours and legend flags. LoadMeasurement clamps the record's counts against kProfileCapacity and kCurveLength and fills the series from the record. MaterialRatioView checks whether the MR curve series is visible. All of this depends only on the chart model and the record, not on painting. The TReadoutControls struct in this header is also plain data that describes which readout controls show.

I will move the model-level work into a Qt-free charts/MainChartViews module. It will hold a ConfigureMainChart(model) function, a MaterialRatioView(model) predicate, the series index constants, the loading code and probably TReadoutControls. TRoughnessChart's enum keeps its names and values, but each value is now defined from the shared kProfileSeries…kMainSeriesCount constants. Existing callers that write ProfileSeries or MrCurveSeries still compile, and the two sets cannot drift apart. I am not dropping the enum, because many call sites use the class-scoped names.

The header will include MainChartViews.h, since TReadoutControls and the constants now come from there. The .cpp no longer needs MaterialRatioCurves. The main-window tests that referenced widget members directly need a look; they will probably need to reach parts by object name instead. Tests should pin down that ConfigureMainChart produces the same six series in the same order, colours and legend flags, and the same axis ranges. They should also check that loading clamps oversized counts and that the enum values equal the shared constants.